The HTTP transport that posts events to the error-reporting service only reports success or failure. Anything but a 200 counts as failure, so a 204 looks like a failed send. A caller that keeps undeliverable events for later cannot tell three cases apart: the event was taken, the event will never be taken (a 4xx such as 413), or the send should be tried again later (no connection, a timeout, a 5xx). It also cannot learn how long the service asks it to wait after a 429. Without this, a caller resends events the service rejects for good, and keeps sending while it is being rate-limited.

Today `HttpTransport::Post` returns only a `base::Error`. A curl failure and any status other than exactly 200 both come back as the same kind of error text naming the url. `Send` passes that error on. The status the service gave is thrown away after the message is formatted, and any Retry-After header is never read. A spool that resends stored events needs more than that. It must drop an event the service refuses for good, keep one that hit a transient problem, and stop sending for a while when told to.

I'll make `Post` return a small outcome instead of a bare error. It carries an answer class, the raw status (0 when none came), a retry-after duration, and the error. The error keeps the current texts, so it still names the url and never the auth value. I considered returning only the status and letting each caller classify it. That would scatter the rules, so I'll put them in one free function, `AnswerOf`: 2xx is accepted, 4xx other than 429 is refused, and everything else is retry-later. "Everything else" includes 429, 5xx and a 3xx, since redirects are not followed. A failed `curl_easy_init` or `curl_easy_perform` also becomes retry-later with status 0, through a small helper so the early returns stay short.

For a 429 I'll ask libcurl for `CURLINFO_RETRY_AFTER`, which understands both the seconds form and the date form. If the call fails, or gives zero or a negative value, I'll use 60 seconds, which is what the service expects when it says nothing more. Only a 429 sets retry_after. Other answers leave it at zero. The status is read as a long and stored as an int.

`Send` keeps its signature and returns `.err`, so existing callers still see a failure for every non-accepted answer. The one change for them is that any 2xx now counts as success, not only 200. The header comment on `Post` needs updating to say 2xx and to mention the 60 s default. A test should run the transport against a local receiver for each case: 200 gives accepted; 500 gives retry-later; 429 with a one-hour Retry-After gives retry-later with 3600 s; 413 gives refused; no answer within a short timeout gives retry-later with status 0. In each case the error should be empty exactly when the event was accepted. `AnswerOf` should also be checked directly on 204, 401 and 302.